The graphics view promises to copy the damaged pixels on every present, so it keeps its own copy of what it shows. Instead, repaints the windowing system asks for by itself (an area uncovered, a density change) should read the client's presented buffer again. Across a resize, the view should keep showing the last image until a new frame arrives.

Today the comment on `present` says the view copies `damage` (clipped to view and buffer), that repaints only ever show copies, and that the buffer may change right after the call. To honour that, the view probably keeps a full copy of what it shows and copies into it on every frame, even though the client already holds those pixels. I want to turn the contract around instead. The view may read the buffer whenever it repaints, and the client keeps it valid and holding what is to be shown until the next `present`, `setSize` or close. That saves the second copy. An empty damage then just points the view at a new buffer without drawing anything.

The awkward case is resize. After `setSize` the client is probably free to drop its old buffer, yet the screen must not go blank or show garbage. So the contract says the view keeps showing what it showed before until a frame is presented. The GTK view probably needs a snapshot at `setSize` for this. Any other views, and clients that reuse or free buffers right after `present`, still need a look.

A desktop test should force GTK repaints with `gtk_widget_queue_draw` after a present whose damage was only one pixel, and expect the whole buffer on screen. It should then call `setSize`, zero and free that buffer, and present a blank buffer with empty damage. After that, a repaint must still show the original image.